Message boxes are built from narrow system code-page text. They include the system error box and the editor's note when a replace is refused. Russian wording and error text can come out wrong on systems with a different code page. Every box should show its text correctly in Unicode, with the same caption and owner.

Today ShowLastError takes a narrow `more` string. It gets the system text through FormatMessageA, or falls back to a hard-coded Cyrillic "Ошибка %lu" through wsprintfA. A local ShowText helper then calls MessageBoxA with mainClassName as the caption. The search host's ReportRefusedReplace formats its own Cyrillic sentence the same way, in a char buffer. All of this depends on the active code page, and a literal in source can differ from what the user's code page expects. The fix is to go wide everywhere. I will use FormatMessageW and MessageBoxW, with the caption from programCaption. Wordings come from the shared ui_texts with FillText rather than in-line literals. I will also declare a public ShowInformation so callers like the search host stop calling MessageBoxA themselves.

I keep a const char* overload so existing narrow callers still build. There is a catch. A bare `ShowLastError()` with the default argument must pick the wide one. The overload also has to save GetLastError before converting with WideFromBytes(CP_ACP) and restore it afterward, because the conversion may overwrite the code. A null `more` becomes empty, and an empty `more` must add no extra line. The FormatMessageW branch should also check that the buffer is non-null. Tests should pin down four things. A zero error code reports ERROR_BAD_ENVIRONMENT. An unknown code shows the numbered text. The narrow overload keeps the original code. And the refused-replace box shows textLimit.